The Paisy and PaisyBr exporters, and the absence staging, each keep their own copy of two rules: which P4/SS line status feeds which counter, and when a P3 record counts as a reversal. These copies can drift apart. Each rule should live in one place that every exporter uses.

The counter rule is copied in two spots: `stageCounters` here and the P4/SS branch in `Paisy`. Each copy maps status 3 to raw minutes in bas, status 103 to `daysOf(tenths)` in bta, and status 108 to `daysOf(tenths)` in kra. The reversal test, `rre == 2` with negative minutes or tenths, appears here and in the free `stageAbsence`. I will put both rules into the shared helpers next to `payrollDate` and `readRecordKind`, each with a header comment that states the rule. An alternative is to give only `stageCounters` a private helper, but that still leaves the `Paisy` copy to drift.

One subtle point: the helper returns all three values, with 0 for statuses that do not match, and I assign all three. The old code left non-matching fields at whatever the incoming row held. That is probably zero, but I still need to check how each caller builds `P4Row`. A test should pin the mapping for 3, 103 and 108, show that other statuses give zeros, and check that a reversal needs both rre 2 and a negative value.